The fake input devices helper used by the dialog tests has grown more verbose than its job needs. Its header carries a long usage example, it keeps a pending one-shot failure as a value plus a separate flag, and it has a separate index helper and several multi-line bodies. The tests across the suite are being tightened, and this helper should be just as short and easy to read. Its behaviour must not change: standing and one-shot answers, call counts per device, key holding and release, and no heap use while polling.

Today FakeInputDevices keeps, for each call and device, a CallSlot with a standing result, a once result and a hasOnce flag, plus a call counter. FailOnce writes both once and hasOnce, and Answer counts the call, checks the flag, clears it and returns once, or returns standing. An Index helper computes the slot position (call times two, plus one for the mouse), and both Slot and a const Count go through it. ReleaseAll fills the two key buffers with zero. The comment at the top gives a multi-line code example of the API.

The pair of once and hasOnce is really one optional value, so I fold it into a std::optional<int32_t>. FailOnce then sets only that, and Answer can take and clear it in one step with std::exchange, falling back to standing. One trap: the check has to be on whether the optional holds a value, not on what the value is. A one-shot kDiOk must still be consumed once and then give way to the standing answer, just as with the old flag. Testing the optional directly does that, but dereferencing it and testing the value would not. std::optional needs no heap, so polling still allocates nothing. I need to include optional and utility.

With Index gone, I compute the position inside Slot. Count then reads through Slot and can no longer be const. I still need to check that no test calls Count on a const fake. ReleaseAll becomes a single chained assignment from an empty KeyStateBuffer. That relies on keys and virtualKeys both probably being of that type, which I should confirm where they are declared. I keep the header comment, but as one sentence naming Fail, FailOnce, Hold and Count instead of the code example.

No new test is needed, because the existing suite covers the behaviour. It should still pin down that a one-shot answer is returned exactly once before the standing one, that keyboard and mouse slots count separately, and that ReleaseAll clears both key layouts. The dialog tests that read failure counts through Count are the ones that would catch a slip in the slot index.